The render command can only write the level picture exactly as the editor shows it. Other commands that want to produce a picture of a level with something drawn over it cannot reuse it. The planned "diff --png OUT.png" output, which draws level B with the changes marked, is one such case. I want rendering to let such a caller draw its marks onto the picture before it is saved. The output must match today's for plain renders, and very large levels must still render.

Today RenderLevel parses the options, builds a TLevelPicture over the chosen region and hands it to writePicturePng, so nothing can touch the pixels in between. The picture is already drawn in bands (bandCount, drawBand, bandTop). Drawing the whole image into one QImage and painting marks on it would be simpler, but it would probably give up the point of banding for big levels. So I keep the streaming. I add an overload that takes a painter callback. For each band it draws the band, gives it to the painter with the band's top and a TPictureGeometry built from the region, the zoom and the tile metrics, and passes the rows to a TPngWriter. The painter needs that geometry to turn level cells into pixels inside a band. The old three-argument RenderLevel forwards with an empty painter, and an empty painter keeps the existing writePicturePng path, so plain renders do not change.

The output goes through TSafeSaveFile and commits only after png.finish(), so a failure part-way should not leave a truncated picture in place. One edge case is a mark that crosses a band boundary: the painter is called per band and has to draw its part in each band, using bandTop as the offset. Tests should check three things. First, a painter that draws nothing gives the same PNG as a plain render. Second, the painter is called once per band with increasing tops. Third, a mark straddling two bands comes out whole.